In narrow windows, provider instructions with a link wrap badly in languages that don't use spaces, such as Chinese. The closing quote of the preceding text, the opening full-width bracket and the start of the address stay glued together as one wide word, so the label can't shrink and the text overflows. A line should be allowed to break before the brackets that open a link. Text where a space already precedes the brackets should stay as it is.

Today LinkText::rebuild escapes everything between the previous link and link.start in one piece and then opens the anchor. In "打开“App passwords”（id.yandex.ru/security）" nothing between the closing quote, the full-width bracket and the address gives the layout a break opportunity, so "passwords”（id.yandex.ru/" becomes one unbreakable word. That word sets minimumSizeHint. I could put a zero-width space directly before the anchor, but that would strand the bracket at the end of a line. Instead I walk back from link.start over characters whose category is Punctuation_Open or Punctuation_InitialQuote, never past `at`. I emit U+200B in front of that run, so the brackets move to the next line along with the link.

I skip the break when the run starts the text or follows whitespace, so "in Yandex ID (id.yandex.ru/…)" stays unchanged. The hidden character must not leak into the accessible name or the link texts. A test should check that minimumSizeHint is narrower than the glued word, that accessibleName and the single link text are unchanged, and that the spaced case has no U+200B.